The profile test fixtures each carry their own copy of the same file helpers: writing a named file into the scratch folder, reading a file back whole, and listing a folder's entries in sorted order. These copies should come from one shared place, so the suites cannot drift apart and new suites can reuse them.

Right now ProfileFileTest and ProfileLinksTest each define write, read and names by hand. write joins folder, "/" and the name, then streams the text through a binary ofstream. read slurps a binary ifstream into an ostringstream. names walks std::filesystem::directory_iterator, collects the filenames and sorts them. The only real difference is that ProfileLinksTest's names takes the directory as an argument, while ProfileFileTest always lists its own folder. I want one helper set in the opstest namespace, reached through a shared header, with names taking a directory so it works for both.

I'm keeping the fixture methods as thin forwarders instead of calling the helpers directly at every use site. That leaves the test bodies alone. The shared versions have to keep the same behaviour: binary mode, no newline translation, and a sorted listing. Tests that compare exact bytes or depend on entry order would fail if any of that changed. Once the copies are gone, some includes such as fstream, sstream, filesystem and algorithm may no longer be needed in these files, and I should check that. The existing tests should pass unchanged, which shows the behaviour is the same.